The toolboard menu window relies on process-wide globals: a shared report output, a shared identity box, and a global exit flag. Every report and button works on those hidden globals. That makes the window hard to test and couples it to whatever else touches them. The wanted outcome is that each run's state is owned explicitly and passed to the window. The window should also track for itself whether the user has asked to exit.

Today MenuWindow's constructor attaches its output and identity field to the global reportOutput and identityBox, and the destructor detaches them. RequestExit sets the global ExitRequested, and the program's loop polls that. The "Rescan serial ports" and "Report installed software" buttons call ReportPlatformAndPorts and ReportInstalledSoftware directly from free callbacks, with no context. I'll have the constructor take a ToolboardState reference. I'll store it and attach to state_.report and state_.identity instead of the globals. RequestExit will set a member flag that ExitRequested() exposes. The two report buttons will route through new member functions, which pass the state to the reports. That way the callbacks find the window via OwnerOf, like the tool buttons already do. ProbeWindow gets the same treatment, so both programs follow one pattern.

The main entry has to build the state before the window and keep it alive longer than the window. It also has to pass state.identity to the IP setup dialog host and loop on menu.ExitRequested(). The report functions need new signatures. Because the window holds a reference, the state must outlive it. A test should check that constructing a window attaches to the given state, that destroying it detaches, and that RequestExit flips ExitRequested() from false to true.